If an interrupt or suspend arrives while the console is starting up, the terminal can be left in the wrong state. The bytes kept for restoring the terminal do not always match the screen and keyboard modes actually in force. Restoring should always undo exactly what is on.

Right now, `device_set_screen_modes` only records the on and off bytes. The bytes that switch the modes go out later. `start_screen` records SCREEN_ON/SCREEN_OFF before the buffered SCREEN_ON and query are flushed. It also records the keyboard variants while KEYBOARD_PUSH still waits in the output buffer for the first frame. A Ctrl+C or stop in that gap makes the handler write off bytes for modes that were never switched on, such as a keyboard pop with no push. The setter also zeroes both sizes while copying, so a signal in that window restores nothing.

I'll merge the two steps into `device_switch_screen_modes(now, on, off)`. It blocks ENDING_SIGNALS and SIGTSTP, writes `now`, stores the new bytes, then restores the old signal mask. A handler then sees either the old bytes with the old modes or the new bytes with the new ones. That makes the zero-size trick unnecessary. The arguments become NUL-terminated and are measured with strlen. The call returns without writing when the device isn't open or a size exceeds SCREEN_MODES_CAPACITY.

In the console, SCREEN_ON and the query merge into one string, and `ask_terminal` only waits for the answers. The push goes out at once rather than with the first frame. The fake device must write `now` too. Tests should pin down that startup output ends with the push only on a terminal that reports the keyboard flags, and that the first frame starts straight with `\x1b[?2026h`.